The main window's menu bar has no place for the user's own channels. It has ten headers, running from 精选频道 to 关于Telvana, and none of them lets the user open a network address or import a channel list of their own. A new eleventh header, 我的频道, should sit at the end of the bar. Until the user has channels of their own, it offers only two commands: 打开网络地址… and 导入频道列表…. The menu test must describe the bar exactly as it will look.

The main window test checks the menu bar against the `kMenuBar` table, which lists every item in order as level, name, caption, a number and a boolean. It then asks Windows for the top-level headers and expects exactly ten, in a fixed caption order. The last top-level entry today is 关于Telvana, and the items after it are its own commands, ending with N66 退出本软件. To add 我的频道, I append a level-0 entry N74 with a false flag, matching how the other headers seem to be stored. Under it go two level-1 entries, N75 打开网络地址… and N76 导入频道列表…, both with a true flag like the other commands. Because the new header is appended at the end, 直播帮助 keeps its position, and the existing check on `GetSubMenu(bar, 8)` stays valid.

The form description also has to gain these items, and the new 打开网络地址… command probably opens the address window that other tests now register as FWLDZ1. The stored-description count rises to nine to match. An eleventh header makes the bar wider, so the resize test moves to 760 pixels wide to keep the bar on one row. The skinned frame now draws the menu bar itself, so its height has to be accounted for there as well.

In this test, the count passed to `GetMenuItemCount` and the loop bound both become 11, and the expected header list gains 我的频道 as its final element. The tree comparison pins down the names, captions and nesting of the new entries, so any drift in the form description will be caught.